The test suites for the file commands repeat the same five-line teardown to reset the library state. Several other tests copy the same block for picking a group in the tool bar combo, and some of those copies leave out the event object. I want shared helpers in the test support header so these are written once and behave the same everywhere.

Three fixtures have the same five lines in their TearDown bodies. Each clears the path asker with SetFilePathAsker(nullptr), calls StopEditorAndCheckBoxes, then clears FilePath, need_to_save_lib and default_lib_loaded. The order matters: the asker goes first so that stopping the editor cannot show a file prompt, and the globals are cleared after the editor has stopped. I'll put this sequence into one helper declared next to StopEditorAndCheckBoxes, so the order is fixed in one place. Fixture-specific steps stay in each TearDown, such as clearing LoadFileFromCommandLine and removing the temporary directory.

Group selection is copied across Pages, Spine and GlobalTransfer. Each copy sets the combo selection and sends a wxEVT_COMBOBOX event with ID_COMBOBOX_GROUP. Only the Spine copy sets the event object. A helper that always sets it matches what the toolkit sends, and handlers that look at the source then see the real combo. The support source needs the combobox, ids, dialogs and globals headers. Tests should still see CurrentGroup change and the MIDI sync calls traced.